When a test binary crashes or is killed, the nginx server and other helper programs it started keep running. They also keep holding the test's output. Children spawned by the test fixtures should go away with the test process, even when the test process dies abnormally.

Right now the fixture creates a QProcess for nginx, forwards its error channel and starts it with a prefix, a config file and an error log path. The process-test helper does the same kind of thing for arbitrary programs. Cleanup relies on the QProcess destructors running. A crash, an abort or a SIGKILL of the test binary skips those destructors. The children then get reparented and live on, and because they inherited the test's stdout/stderr, whatever reads the output waits on them.

I want the kernel to handle this. In the forked child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier. That means including csignal and sys/prctl.h, and it only works on Linux. I prefer this to signal handlers in the parent, because nothing in the parent runs on SIGKILL. I prefer it to process groups too, because those need extra bookkeeping. SIGTERM rather than SIGKILL gives nginx a chance at an orderly stop. One caveat: the death signal fires when the thread that forked the child exits, not the whole process. That is probably fine if the fixtures start processes from the main test thread. The same modifier belongs in both places where children are started. A useful test would kill a test binary with SIGKILL and check that its nginx is gone.